On the command line, a shapefile or GIS layer is read into the dialog's vertex table as text, with numbers written into cells at 15 significant digits, and that text is then parsed back. It should go straight from the file's numbers to the feature. The result must still match what the dialog's OK produces, parts included. A position that does not convert must be reported with the same message and vertex number the dialog would give.

Right now `ReadFormat` on the command line calls `OpenVertexFile`, which fills a `VertexTable` whatever the format is, and then `TableToFeature` parses those cells. For the readers that produce numbers, this is a needless round trip through text. Since readers now split into number readers and text readers, I want a header entry that turns a `VertexList` into a `Feature` directly. Text formats keep using the table path, because there the cells are the input. What I need to match is what OK makes after `FillVertexTable`. So each coordinate is rounded by `DecimalToDms`, and a failure reports its value through `FormatGeneral15` with `Vertex` counted from 1.

Edge cases come next. A non-finite lat or lon has to throw before either one converts, because the two cells are checked together. Degrees outside the 32-bit range have to throw in the same form. I keep only the part starts that increase and fall inside the list, then prepend 0 if any remain. Tests should cover NaN, infinity, an out-of-range value, a bad position in the second row, and starts that are disordered or out of range. They should also check that the result equals what the dialog path produces.